The startup test where a second copy of the program opens a folder already in use builds both copies inside one test process. A real second copy always runs in a process of its own. Whether a catalogue is open read-only, and the hold on its folder, belong to the process, so two copies sharing one process no longer stand for two running programs. The test should run the second copy in a separate process. It must still show that this copy is told the catalogue is read-only, still shows the films, and has its Save refused, while the first copy's saves go through.

Today `ASecondCopyOnTheFolderOpensItReadOnly` creates the second `app::Program` with `make_unique` next to `program_`. It checks that `secondDialogs` showed exactly the read-only notice and that `txtTitle` reads "Alien". Then it adds "Heat" through the first copy and "Ronin" through the second, and expects the last dialog of the second copy to mention "another copy of the program". Finally it resets both copies and starts afresh to show the lock went away. Until now, `FileTable` carried its own `WriteRefusal` in `readOnly_`, so each table kept its own read-only state and two copies could share a process.

That state is moving out of `FileTable` and is now held for the whole process. Once it is process-wide, a second `Program` in the same process would share the first copy's refusal, and the test would no longer tell the two copies apart. The lock on the folder is probably held per process too, in which case a second copy in the same process might not even see the first as another holder. I could reset that state between the copies inside the test, but then the test would check a setup no user ever runs. Running the second copy as a real child process matches what users actually do.

I use `unittest::exitOfChild` from `child_process.h` and report the outcome through the exit status. gtest assertions made inside the child would not reach the parent, so each failure gets its own code: 1 if the notice is missing or different, 2 if no film is shown, 3 if the Save was not refused. A streamed message on the parent's check explains what each code means. The "Ronin" attempt now happens inside the child, before the parent adds "Heat". That order does not matter, because the refusal must leave `Movkem.Dat` untouched either way. The parent still checks that the file holds exactly "Alien" followed by "Heat".

The child takes its hold with it when it exits, so `second.reset()` is no longer needed. The ending stays as it was: reset `program_`, start again, and expect no dialogs. This still pins down that the lock goes with the copy that held it. I still need to check that `exitOfChild` exits the child without running the parent's teardown or gtest's exit handlers. Otherwise the temporary folder might be removed twice.